Attendance row queries and member card-code issuing live under the dashboard and members modules. Yet the attendance, member-detail and dashboard screens all use them, and attendance check-ins depend on the card code. Move the attendance-row listing and the card-code helpers into the attendance area, so each module owns its own concern. Nothing users see should change: the same JSON, the same codes, the same queries.

The member detail command, get_member_command, pulls its recent visits from dashboard::query_attendance_rows and serializes them with dashboard::serialize_attendance_rows. It also calls issue_card_code from members when a member has no stored code. That ownership is backwards. Attendance is the module that reads these rows and scans cards. The dashboard is only one consumer, and the QR check-in already has to reach into members::card_code_from_scan. I'm making the attendance namespace the single home for both helpers. I'm not leaving forwarding aliases in dashboard or members, because that would keep the old coupling alive. Every call site names the new namespace directly, or drops the qualifier when it already sits inside ombrelin::attendance.

In this file that means switching the includes to attendance/attendance_rows.hpp and attendance/card_code.hpp. db/helpers.hpp gives way to core/clock.hpp, and I need to check that db::opt_text still resolves through what remains. The calls become attendance::issue_card_code and attendance::query_attendance_rows/serialize_attendance_rows, with the same arguments. That includes the nullopt date bounds and kDetailVisits, and a code is still issued under the held lock when profile[6] is empty. save_member_command, reissue_member_card_command, the dashboard summary, and the attendance list and check-in commands move the same way. Tests should show the member detail JSON and its attendance array are unchanged, and that a member without a code still gets one issued.